The test meant to confirm that Qt's own texts, such as a box's context menu, appear in Chinese does not exercise the program's real startup. It calls the translation loader itself and asserts its result. A regression where startup stops loading the translations would go unnoticed. The test should follow the same startup path as the program.

Right now qtTextsAreChinese calls MainWindow::useChineseQtTexts directly and fails with "Qt's Chinese translations are not installed" if it returns false. main separately sets the application name, version, desktop file name and font, then calls useChineseQtTexts on its own. So the test only shows that the loader works. It does not show that startup uses it. If someone dropped that call from main, the menu would be in English for users while the test stayed green. I'll move that setup from main into one static MainWindow::prepareApplication. main will call that in its place, and the test will call it too. Both then go through one path.

The header will need a doc comment, and the new function needs the version define that main used, so velmora_config.h gets included in the MainWindow source. prepareApplication discards the bool from useChineseQtTexts, so the test can no longer tell "not loaded at start" apart from "not installed". The per-entry failure message will name both causes. The check itself stays the same: every entry in the standard context menu of Text4(2) must contain a Han character. Calling prepareApplication in the test also sets the app's font and name, which probably won't disturb the other tests, but that needs a look.